The numeric fields in the main form round stored float values to a fixed number of decimals, so a value like 0.123456789 cannot be seen or re-entered exactly. They also pad with trailing zeros. Values should show exactly as stored, typed text should be kept as typed within range, and unusable input should restore the previous value. The centring slider must return to zero whatever the user does: mouse, keys, wheel, focus loss, hiding or disabling. Buttons that act on press must not stay drawn down after the action opens a modal box.

Today the controls source only builds the LED tool button, and the main form's SpinEdit factory makes a QDoubleSpinBox with a fixed decimals count. QDoubleSpinBox rounds its value to that count and pads the text with zeros. A float field therefore loses precision on display and again on commit: whatever the user reads back is not what is stored. No decimals setting fixes this. Three decimals truncates fine values, and many decimals shows float noise plus a tail of zeros. A wide range like 12345.5 also wants a different display than a small offset.

So I am writing a numeric edit on QAbstractSpinBox, not a QDoubleSpinBox subclass. The base class's own rounding and text formatting are exactly what I need to avoid. The new edit keeps Value_, Min_, Max_, Step_ and Decimals_ itself. A negative decimals count means "the stored float exactly". Round then narrows to float, and TextFor uses ShortestText from the JSON text helper, so display and storage agree on the shortest text that reads back to the same float. With decimals zero or more, the value is rounded to that many places. If scaling overflows and the result is not finite, the unrounded value is kept. The text drops trailing zeros and a bare point, and "-0" becomes "0". The '.' is swapped for the locale's decimal point both ways.

Several edge cases need care. setValue ignores non-finite input and clamps before rounding. It treats a sign change of zero as a change, because -0 and 0 compare equal. It rewrites the line edit only when the text differs, so the cursor is not disturbed needlessly. validate accepts anything Parse takes. It returns Intermediate for empty text, a lone sign, and partly typed numbers ("1e", "-3."), and rejects any other character. Out-of-range text also counts as Intermediate, so the user can type through it. On editingFinished, CommitText either takes the parsed value or puts the old value's text back, and fixup does the same. stepBy commits pending text first, so a step starts from what the user sees. stepEnabled follows the range. Keyboard tracking is turned off in the constructor, so the factory no longer sets it. An optional setWidthForText sizes the field from its longest expected text, going through the style's CT_SpinBox sizing so the buttons and frame are counted.

The slider that nudges a value has to spring back to centre in every path, not just on mouse release. The key-release reset has to skip auto-repeat, because held keys arrive as release/press pairs. Wheel events are accepted and dropped so scrolling past it does nothing. Focus loss, hiding (which also clears the slider-down state) and becoming disabled all reset to zero. Otherwise a key held while the window loses focus would leave the slider stuck off centre.

OnPress connects to pressed rather than clicked, for actions that should fire at once. If that action opens a modal box, the box takes the mouse release and the button stays drawn down. After the action I check QApplication::mouseButtons() and clear the down state if the left button is no longer held.

Elsewhere, SpinEdit in the main form returns the new edit type. Its callers and member types probably need a look to match. Tests should drive the slider with a track press, Right, PageUp, Home and End, checking the held value and then zero after release. They should also check that the wheel does nothing and focus-out resets. For the edit, a table over decimals should pin the shown text and kept value: the float 0.123456789f shown as "0.12345679", 12345.5 unchanged, zero as "0", seven-decimal rounding, and a one-decimal play time.